Setup's messages do not show long texts well. A warning that names a very long path, sometimes one with no blank to break at, or that lists many such paths, can run past the box's edge or off the screen, so the user cannot read what went wrong. The progress dialog's closing text already handles this: it wraps at any character when a word is too long, grows to fit the text without leaving the screen, scrolls when the text is taller than the screen, and stays over its owner. Setup's messages should show their text whole in the same way.

Today the progress dialog builds its result view inline in its constructor. The view is a read-only QTextEdit with no frame, wrapping at word boundaries or anywhere, with no horizontal scroll bar, and with its Base colour set to the dialog's Window colour so that it reads like a label. In setResult, after setting the text, the dialog measures it and sizes itself. An ideal-width probe document gives the width the longest line asks for, capped at about a hundred average characters and at the screen's available width less the frame and a margin. Once that width is set, the document's height at the viewport's width sets the height, capped at the screen in the same way. Then CenterOverParent places the dialog over its owner. The logic is sound, but it lives inside ProgressDialog, so no other dialog can use it.

The message dialog needs the same behaviour. Copying about thirty lines of geometry into a second dialog would let the two drift apart. A common base class would tie the message box to a progress dialog that has nothing else in common with it. I am going to lift both pieces out as free functions in the setup namespace, next to CenterOverParent. One builds the label-like view for a given parent widget. The other takes a QDialog and one of its QTextEdits and fits the dialog to that view's text. ProgressDialog then calls both, and the message dialog can do the same.

Once the code moves, every member call has to go through the dialog pointer: screen, frameGeometry, size, layout, width, height, minimumSizeHint, fontMetrics and parentWidget. The view's palette comes from the parent's Window colour, which in ProgressDialog is the dialog itself, so its look stays the same. The fitting function reads the text back from the view with toPlainText rather than taking it as an argument. That matches, because setResult sets the text just before the call, and any caller must do the same. I also hoist the minimum size hint's width into a local. std::clamp's upper bound stays the larger of that minimum and the screen cap, so the bounds never cross on a tiny screen.

Edge cases carry over as they are. With no screen, the room falls back to 800 by 600. The width cap never drops below 200. A short text keeps at least the dialog's current width and its minimum size. A text taller than the cap leaves the view to scroll. Calling layout()->activate() twice is still needed, because the viewport's width is only right after the first resize.

The header has to declare both functions with comments on what they promise. The message dialog has to build its text with the first and size itself with the second. The check that a text is shown whole currently sits inline in an uninstall test. I want to move it into the shared test fixture as a helper that takes the dialog, the view and whether it is expected to scroll. The fixture then needs QScreen, QScrollBar and QTextEdit, and the uninstall test no longer needs the first two.

A new test should open a message over an 800 by 600 owner with three texts: a short one that must not scroll, a long path with a long run of characters without blanks where scrolling depends on the screen, and ten long paths that must scroll. For each it should check that the view lies inside the dialog, that the frame lies on the screen, and that no line is wider than the viewport. It should also check that a scrolled dialog nearly fills the screen's height and that every line can be reached. The existing closing-text test should still pass through the shared helper, which shows that the progress dialog behaves as before.